The lookup thread wastes time while it has nothing to do. Between batches it wakes about every millisecond just to check whether a command has arrived. It should sleep until it is told to start a batch or to quit, and then respond at once. A request to interrupt the thread must still be noticed within a bounded time. Idle CPU use and wake-ups matter because the thread lives for the whole life of the window. Starting and quitting must stay as responsive as they are now.

Today `run()` loads `command` on each pass. When the value is neither `kCatchRun` nor `kCatchQuit`, it calls `QThread::msleep(1)` and loops again, so an idle worker polls about a thousand times a second. `StartCatch` fills `numbersText` under `numbersMutex` and stores `kCatchRun` after releasing the lock. `SetCommand` stores into the atomic with no lock at all. Nothing can wake a sleeper because nothing signals.

I want a condition variable that the idle branch waits on, with a predicate that is true only for `kCatchRun` or `kCatchQuit`. Spurious wakeups and idle stores then just loop back to waiting. Notifying alone is not enough. If a store can land between the worker checking the predicate and blocking, the wakeup is lost. So every store that should wake the worker, in both `StartCatch` and `SetCommand`, has to happen under the same mutex the worker waits with. `numbersMutex` becomes `handOverMutex`, which guards the text and those stores. In `StartCatch` the command is still stored after the text, now inside the lock. I notify after unlocking.

An interruption request does not touch the condition variable, so a plain wait could hang the thread's shutdown. I use `wait_for` with a one-second interval instead of an unbounded wait. The header needs `<condition_variable>`, and its comment should stop saying the thread polls. In the same pass, `cookieHeader` gives way to a `homePageFetched` flag in the header. That member leaves the constructor's initializer list, and the `kSiteBaseAddress` definition moves out of this file. I need to check it is still defined where the constructor can see it.

Tests should show that an idle thread picks up a start promptly, well inside the fallback interval, and that a quit wakes it promptly. Destroying an idle thread should also not stall.